The serial exchange lines that the baths write to the log with WriteLoglines on are generic hex dumps, and they read the same for the water bath and the ThermoArctic circulator. Each controller should describe its exchange in its own terms. The bath should log that it sent a command, how many reply bytes came against how many were expected, the result, and then its reply byte by byte. The circulator should log the command text it sent and the reply text it got back, with no line ends. Set-point reads and writes on the bath should always log their reply bytes, even with WriteLoglines off, so that changes to the target stay traceable without the noise of polling.

Today CBathController::SendString writes, among others, three fixed lines through LogLine, which only logs with WriteLoglines on. The first is "sending command" followed by the bytes as spaced hex. The second is "received N bytes:" with the reply in hex. The third is "returning" with TF(result). Both subclasses share these lines. CWaterBath::Read then writes each reply byte as a bRetBuf line, also through LogLine, so the bath's set-point bytes disappear once WriteLoglines is off. CWaterBath::SetTargetTemp logs no reply bytes at all. On the circulator side, TargetTemp logs the reply trimmed, SetTargetTemp logs nothing, and the hex dump of an ASCII protocol tells a reader very little.

The wording differs by device, but the exchange itself belongs in one place. So I keep SendString as it is and have it ask the object for its three lines. SendingLine and ReturningLine become virtual, and their base versions give the bath's wording: "sending command" with no bytes, and "returning True/False". ReceivedLine is pure virtual, because the bath's version needs kBathReply. CWaterBath's version gives "received %1, expected %2". CThermoArctic overrides all three hooks. Its sending line is the command text without its trailing CR/LF, and its received and returning lines are the reply text. I could instead pass formatter lambdas into SendString, or branch on m_class, but that would spread per-device knowledge into the shared routine. Overrides keep each controller's wording next to the rest of its code.

For the circulator I add ReplyText. It strips only trailing '\n' and '\r', so a reply keeps its content and still takes one log line. Unlike trimmed(), it leaves leading spaces alone. TargetTemp switches to ReplyText, and SetTargetTemp logs the reply the same way after a successful send. On a timeout the received and returning lines quote whatever partial text arrived, which may be empty. That fits a reader who wants to see what actually came back.

For the bath I move the byte loop into LogReplyBytes. It uses Log with the explicit "CWaterBath." prefix, so it is not gated by WriteLoglines. Read gains an alwaysLogReply parameter and calls the loop when that flag or fWriteLogLines is set. CurrentTemp passes false, because polling repeats it every few seconds. TargetTemp passes true. SetTargetTemp calls LogReplyBytes under the member name "TargetTemp" after its success check, so failures still only produce the warning. The bytes are logged only after the reply has been checked as a valid answer, as before. The received line is written even when SendString times out, so a short reply shows its count against 9. That count is the most useful clue in the log.

The header has to declare the three hooks on the base, the overrides in each subclass, ReplyText, LogReplyBytes, and Read's new signature. Any other caller of Read or subclass of CBathController probably needs a look, since ReceivedLine is now pure virtual.

Tests should pin the exact lines for each case. For a bath reading with WriteLoglines on, the lines are "sending command" with no hex, "received 9, expected 9", "returning True", and the bRetBuf lines; neither "bytes:" nor the command's hex should appear. For the bath set-point read and write with WriteLoglines off, the bRetBuf lines should appear under TargetTemp and no SendString lines should. The circulator should show "sending command R T1", then "SendString: T1 21.37", then "returning T1 21.37", and never "returning True". A short bath reply should log "received 8, expected 9".